The log engine has no record of whether the current thread is inside one of its own critical sections: the ring-buffer mutex, a log's output-port lock, or the global log table lock. Code that runs during delivery, such as a sink that logs again or an entry point about to block, therefore cannot tell that the thread already holds shared log state. I want every acquisition and release of these internal locks counted per thread, in the same way everywhere. A failed lock must not count, and every exit path must undo the count. The print path can then make its decisions from that one signal.

Today `ring_lockMutex` and `ring_unlockMutex` call `YW_P_lockMutex` and `YW_P_unlockMutex` only when the handle is non-null, and they ignore the return values. Every use of `h->portLock` in this file, and of `g_tableLock` in the table code, is a plain `std::lock_guard`. Nothing outside the mutex itself knows that the thread is inside one of these sections. The delivery path already keeps a thread-local `t_delivering` flag for nesting. That flag only covers delivery, though, not lock ownership.

I will count ownership with a pair of calls, `YW_shared_hold` and `YW_shared_release`, and give the C++ guards a drop-in wrapper, `YW_shared_lock<M>`. The wrapper locks, holds, and then releases and unlocks in its destructor. I could have put hold and release calls next to each existing `lock_guard` by hand. Several guarded blocks return early, however: `add_output` returns the existing index from inside the lock, `YW_log_lse_addOutputFile` frees `fs` and leaves, `YW_addLogSink` returns `YW_ERR_AGAIN`, and `YW_delLogSink` and `YW_log_lse_delCliFromStdout` return `YW_FAIL` inside the block. Manual pairing would leak a count on those paths. A templated RAII guard with the same constructor shape keeps each call site a one-word swap. It also serves both `std::mutex` and `std::recursive_mutex`.

The ring mutex goes through free functions rather than a scoped object, so the accounting goes inside those wrappers. I will only count when `YW_P_lockMutex` returns 0, and only release when `YW_P_unlockMutex` returns 0. A failed lock then never raises the count, and a failed unlock never lowers a count that was never raised. A null mutex still does nothing, as it does now.

`g_tableLock` is recursive, so the count has to be a depth, not a boolean. If a thread re-enters the table lock, each level must hold once and release once, so that the state stays "held" until the outermost guard unwinds. `retire_entity` takes and drops the table lock before `YW_deleteLog` and `YW_unregisterLog` take it again. Those two paths are sequential rather than nested, but other callers may nest, so depth counting is the safe choice.

Every `lock_guard` on `portLock` in this file gets converted: init, the on-demand push, `add_output`, add-file, delete-output, the CLI-from-stdout removal, and `YW_log_lse_proc`. So do the table-lock and port-lock sites in the log table code. `YW_logPrintfAt` will lose its gate hold and some of its inline checks, and it probably relies on this thread-local state instead. Its remaining guards still need a look to confirm they cover what the gate did. Any other direct user of these locks elsewhere in the project also has to switch, or the count will under-report.

A test should check that the count is zero on entry to and exit from each public call. That includes the early-return paths: a duplicate `add_output`, a duplicate file config, an `YW_addLogSink` that hits an existing entry, and a failing `YW_delLogSink`. It should also check that the count is non-zero when read from inside an output callback during `YW_log_lse_proc`. A lock failure on the ring mutex, if it can be induced, must leave the count unchanged. Nested acquisition of the table lock must return to zero only after the outermost guard releases.